A face picture that is damaged or not a regular file should be refused with a plain reason, not hang the program or give a vague error. Today the broken-picture tests cover only some cases, such as a picture of the wrong size. They do not cover a file cut off inside its header, a folder where the picture should be, a named pipe in its place, or a link to a device. An ordinary open of a pipe nobody writes to would block for ever, so these cases must be caught, and each needs its own message.

The parameterised BrokenFacePicture suite damages one picture in a copied set and checks the message the program gives for it. It already covers a wrong-sized BMP and a JPEG with a bad table in a later scan. The second of those expects no message, and its trailing flag is false. I think the picture loader probably just hands the path to the image reader. That works for ordinary damage, but a FIFO would block the open for ever. A link to /dev/zero would feed bytes without end, and a folder would give only a generic failure. So the loader has to look at what the path is before it opens it. It must follow symlinks, because the device case arrives through a link. It then names the kind: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file". A file cut short inside its header has to come back as "the file is damaged or is no picture" and must not crash the header parsing.

The loader change itself is the real work, and it still needs a look in the project. Here I only add the cases so that they pin down each message, each with the flag set to true. The pipe case needs mkfifo, so the test pulls in sys/stat.h. The link uses QFile::link to /dev/zero. The folder case removes the file and makes a directory under the same name.

The pipe case matters most. If the check ever regresses, the test would hang rather than fail, so a comment says why the case exists. The header cut is set at 20 bytes of Im_Heli1.bmp, which falls inside the BMP header.